The test-state JSON exposed to browser tests reports game state, level, score, pause, pass count, cursor, scroll and landed status, but not the high score or the selected difficulty. Tests need both to check scoring persistence and difficulty selection without scraping the screen.

Right now sky_test_state builds a JSON object with an ostringstream from fields on gForm and gWindow. It stores the result in a persistent string and returns its c_str. The object ends at the landed flag. HighScore and Difficulty already live on gForm, but a harness driving the build has no way to read them, even though it can read Score and Level. The simplest fix is to append two more numeric fields, highScore and difficulty, before the closing brace. That keeps the same streaming style and key casing. I'd rather not add a separate exported getter, which would need its own export entry and would split the snapshot. The values are probably plain integers, or an enum that streams as a number, so no quoting is needed. That is worth confirming for Difficulty. Any JS test helpers that parse this object may want to read the new keys. A test should set a difficulty, earn a score above the previous high, and assert that both fields reflect it.